In the proxy list, a proxy in the switch list or the active proxy shows only a plug icon, so you cannot tell whether it actually works, is dead, or is untested. The active proxy also does not stand out enough. When a filter hides every row, the list shows the "no proxies, click me" guide even though proxies exist. And on a wide window the columns keep their usual widths, leaving empty space on the right. I want the icon to show the test result and the switching role together, the active row in bold, the guide only when there are truly no proxies, and the columns to fill the width.

Right now the model builds five pixmaps, one per status from 0 to 4, and the decoration for column 0 is simply `stateIcons_[image]`. It shows a grey question mark, the active plug, the ready plug, a green check or a red cross. Status 1 and 2 mean the proxy is the active one or sits in the switch list. Those two states replace the verdict instead of adding to it. So once a proxy joins the switch list, the icon no longer tells whether its last test passed. The data is still there in the latency and the test items. The cell description just folds the two things into one number.

I am splitting that number into two. `CellContent` gets a verdict in `image` (kStatusUnknown, kStatusGood or kStatusBad, with -1 for none) and a `role` (0 none, 1 switch list, 2 active). It also gets a `bold` flag for the active row. `StateIcon` then takes both values and draws the verdict with the role beside it. The icon is 16 wide with no role and 30 wide with one. In the model, the icon cache becomes a two-dimensional table indexed by verdict and role. I fill only the verdict slots that can occur, crossed with the three roles. I prefer this to stretching the flat index to nine or so entries, because a flat enum would again tie the two meanings together. Before indexing, the decoration branch checks that the verdict is one of the three known values, so -1 or anything else yields no icon. The role is assumed to lie between 0 and 2. A new FontRole case returns a bold font whenever the cell says bold, and an invalid variant otherwise, so ordinary rows keep the view's font.

The guide problem comes from testing only `model_->rowCount()`. That count follows the filtered view, not the whole list. The widget needs to see the master list as well, so the constructor takes it as a second vector reference and stores it. A single predicate, true when no rows show and the master list is empty, then replaces the three separate checks in paint, mouse release and cursor updating, so they cannot drift apart. Every place that constructs the list must now pass the master vector. That is probably just the frame, but I should look for any others.

For the widths, I handle resize by spreading the spare viewport width over columns 1 onward, in proportion to each column's usual `ListColumnWidth`. Column 0 only holds the icon, so its width stays fixed. Integer division leaves a few pixels over, so the last column takes whatever remains, and the total then matches exactly. When the spare width is zero or negative, every column goes back to its usual width and the view scrolls. I chose this over stretching the last section or resizing to contents. Stretching would dump all the slack on the Email column. Resizing to contents costs a lot on a large virtual list. One caveat: each resize resets any widths the user set by hand, and that may need a second thought.

Elsewhere, the results rule needs a way to report its verdict whatever the record's role, so that the cell description can use it for records whose status is 1 or 2.

Tests should pin down the cell description across status and latency combinations. Good and bad records must show no role. A switch-list record must show good, bad or unknown depending on its latency, with role 1. An active record must get role 2, and only active rows are bold. At the view level, a working and a dead proxy in the switch list need different icons, the active icon must be wider than 16, and the FontRole must be bold only on the active row. The existing column-width test has to shrink the frame below the 969-pixel sum first, or the fitting would change the widths it checks.